The user settings window only lets people set their password. The server that the web-link buttons and picture uploads go to can be changed only by editing the configuration by hand. That is awkward, and a mistyped server leads to failures that are hard to trace. The window should show the stored server alongside the password and let the user change it. A server that is not a valid host is reported in a notice naming it, and nothing is saved. An empty server is allowed. Cancel keeps the stored values as they were.

Today CUserSettingsDlg has a single password QLineEdit. Open reads the user id and password from the settings store and fills the field. OnOK sets and writes the password and then ends the dialog. The tab order runs from the password to OK to Cancel. The server value is read elsewhere, by the link buttons and probably by the upload, but nothing in this window shows it or lets the user edit it.

I add a second frameless line edit, placed below the password at the rectangle from (154,104) to (280,120). It gets the same text margins and edit navigation as the password field, and a placeholder host so an empty field still shows the expected form. Its max length is 259, and the tab order becomes password, then server, then OK. Open calls ReadServer before filling the field, the same way it reads the user id first, so the value shown is the stored one and not something stale.

For validation I don't want a separate, looser check inside the dialog. The value the user types should be judged the same way the web links and the upload judge it. Otherwise the window could accept a server that the album button then rejects. So I use IsValidServer from the shared web_links header. The compose tests now include that header from app/ instead of compose/, so the helper is now shared.

In OnOK I trim the text first, so " 127.0.0.1:8080 " is stored cleanly. An empty server skips the check, which lets the user clear the field. If the value is invalid, I show a notice saying サーバー「…」は正しくありません。, put focus back on the server field, and return before anything is written. The password must not be stored either, because a half-applied OK would be confusing. Only after the check passes do I write the password and then call WriteServer with the trimmed value. The accessor ServerEdit that the tests use has to be declared in the header next to PasswordEdit.

The test should cover several things. The field shows the stored server when the window opens. Cancel leaves both values untouched. A bad host such as "bad host" produces exactly that notice, keeps the window open, and leaves both the password and the server as they were when the settings are reread. A padded address with a port is then accepted, stored trimmed, and used by the album editor link afterwards.